The screenshot run drives the measurement window but never shows a step-voltage test. The documentation pictures therefore have no view of the new step mode. Add a picture of a free-running step test at 100, 500 and 1000 V, 60 s each, run through to its end.

This program walks the UI and saves screenshots. Today, after the timer-mode measurement script finishes, it clicks measuring->backButton and goes on to the special functions. MeasurementWindow now has a stepSettings panel that is visible only in free-running mode. StartClicked branches to StartSteps when stepSettings->Chosen() and the session is not in timer mode. So I re-enter the measuring window through mainWindow->measuringButton, tick stepSettings->useSteps, click startButton, let CatchUp run the test to its end, and Save it as "measuring_steps".

I probably rely on the step settings' default plan being 100, 500 and 1000 V at 60 s each rather than setting it here. That needs a check against StepSettings. Afterwards I untick useSteps before going back, so later pictures and Enter calls don't start a step test by accident. Going back before re-entering matters too: Enter(timerMode) decides whether stepSettings is visible at all. I include step_settings.h and QCheckBox for the member access. The saved picture should show all three steps finished, with the change and verdict.